Every filter keystroke in the Signals tool window rebuilds the whole signal tree. With thousands of signals, each item allocates its own text, so typing in the filter is slow. Filtering, and any refresh that changes nothing, should reuse the existing tree instead of rebuilding it.

Today CSignalItem's constructor computes its texts itself. It calls GetShortSignalName and GetShortSignalSymbol on the signal, stores the two joined in an owned std::wstring, and records where the name ends. So every item costs an allocation plus the shortening work, repeated on each rebuild. I want the tree context to own item memory in an arena. Its AddSignal places the item and its texts together, and its IsCurrentFor lets an unchanged tree be taken again. For that, the item only holds a wstring_view over texts the tree keeps, plus the name length passed in. The shortening calls and the PresentationSettings include move out to the context.

Reusing a tree means clearing leftover per-item state. ResetState puts back the defaults the item starts with: unchecked, no match column, zero match start and length, and a match count of one. The context's ResetStates probably calls it. Group items now take raw child pointers and the arena, so CollectGroups and other code that calls get() on children needs updating. Since arena items are never deleted one by one, CSignalItem must not own anything that needs a destructor, and the view must never outlive the tree.

Tests should check that GetNameText and GetSymbolText split at nameLength. They should check that ResetState after filtering and checking gives the fresh-build state. They should also check that a filter-only refresh reuses the tree, while a changed signal revision or a new group forces a rebuild.